When a well path holds a null point, loading fails with a message that is always in Chinese. Users of other interface languages cannot read it. This message, like the other load-failure messages in the library, should come from the translation catalogue so it appears in the user's language.

Today CWellPath::LoadPath passes a fixed wide-string constant, kNullInPathMessage, to m_pReader->Fail when IsValidPathPoint rejects a point. It uses LoadError::NullInPath, shows the message against the focus window and passes false. Because the text is a raw L"" literal, no translation step can reach it. The data reader, the LAS parser and the multi-well header messages are moving to catalogue texts at the same time, so this file should match them. I keep the Chinese source as the catalogue key, under the "CWellPath" context, and turn the constant into a welldata::CatalogueText. I call welldata::Translate at the point where the message is used, not when the constant is initialised, so the language chosen at run time still applies.

The error code, the message owner and the final flag stay as they are. Only the text changes. The file needs platform/Translation.h.

A test should check three things. Loading a path with a null point should still return NullInPath. With no translation loaded, the message should equal the Chinese source. With a catalogue entry for "CWellPath", the message should be the translated text.